Several dialog sources and tests no longer match the project's formatting rules. Includes are out of the configured order, some long for-range headers and test assertions wrap by hand instead of the formatter's way, and a few short constructor bodies span several lines where the style keeps them on one. Please bring these files in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about dialog behaviour or test expectations should change: the same filters, messages and default-button rules must hold afterwards.

The files-dialog test currently includes "app/dialogs/file_browsing.h" ahead of "app/dialogs/files_dialog.h". Since this test is about the files dialog, the formatter probably treats files_dialog.h as the primary header and wants it first, with file_browsing.h and folder_widgets.h after it. In the settings-dialog test, QCoreApplication sits before QComboBox, which is out of alphabetical order, so QComboBox has to move up. Neither swap should affect compilation. Each header ought to be self-contained, though that is worth confirming once it sits in its new position.

The remaining differences are all line breaks. In the files-dialog test, the list of bad filters and the initializer_list of browser widgets are wrapped partway through the brace list. The formatter wants a break after the colon of the range-for, then the whole list on one continuation line. The expected "Filter error" message text starts on the same line as the first argument of EXPECT_EQ, but it should start on its own line after the first argument. In the folder widgets source, the FolderList::setPath item construction runs too long and needs a break after the assignment. DriveList and FileList have constructor bodies with a single statement, and those should collapse onto one line. The settings test helper pref() goes the other way: it is too long as a one-liner and should be expanded into a braced body.

I'll run the formatter over the whole dialogs area instead of reflowing these lines by hand. Hand edits could drift from the configured style again, and a full run makes sure nothing else is left behind. Every string literal has to survive unchanged, especially the message with its \r\n separators split across two concatenated u"" pieces, because the test compares that text exactly. I must also not reorder or drop any element of the filter lists.

No new tests are needed. The existing ones, such as usableFiltersAndMatching, refusedFilterBringsTheMessageAndTheSavedFilterBack and defaultButtonFollowsTheFocus, should pass exactly as before. The real check is that a format-check run over these files reports nothing afterwards.